Two velwin processes saving to the same file name at once can wreck each other's save. Each one deletes the other's half-written temporary file before starting its own. Card backups have the same kind of race: two programs can pick the same backup name, and one silently replaces the other's backup. Temporary files left by killed backup jobs also pile up in the backup folder, because every backup gets a new name. Concurrent saves should never destroy each other's bytes, and a backup must never replace another backup. Leftovers from dead writers should still be cleaned up.

Today every writer of a target uses the same temporary name, ".NAME.velwin-tmp", beside it. Begin unlinks that name before creating it, on the assumption that anything there was left by an earlier, killed save. If another process is saving the same target at that moment, its file is deleted out from under it, or both processes write into files that share one name. Commit then renames over the target unconditionally. For backups, the caller checks for a free name with exists() and then commits. That check leaves a window in which another program can take the name, and the rename then overwrites that program's backup.

To fix the shared name, I put the writer's PID into it: ".NAME.PID.velwin-tmp". Cleanup must then only remove a leftover whose writer is gone. I check that with kill(pid, 0): the process counts as running when the call succeeds or fails with anything other than ESRCH, so another user's process (EPERM) is left alone. A recycled PID keeps a dead writer's file alive a little longer, and I accept that: keeping too much is harmless, deleting a live writer's file is not. Parsing the name has to be strict. It must start with a dot, end with the suffix, have a dot before a run of digits that from_chars consumes completely, and give a positive PID. Anything else returns 0 and is skipped. When cleanup is limited to one target, the prefix ".NAME." alone is not enough, because for target "a" it also matches ".a.b.123.velwin-tmp", which belongs to "a.b". I therefore also require that the first dot after the prefix is the one right before the suffix. Files named the old way without a PID are still unlinked by name, so upgrades clean up after themselves. An empty parent folder means the current directory. Begin still unlinks this process's own temp name, which can only be left from an earlier save in the same process that failed to clean up.

The backup folder needs a wider sweep. Each backup has a fresh name, so the per-target cleanup never reaches earlier jobs' files. I add RemoveLeftoversIn(folder), which removes every temp file of ours whose writer is dead, whatever target it was for. The backup writer calls it before writing.

For the no-replace promise I add CommitNew. It links the synced temp file to the target name with link(), which fails with EEXIST if the name is taken, and then unlinks the temp. Where hard links are unsupported (EPERM or ENOTSUP, as on FAT), it falls back to renameat2 with RENAME_NOREPLACE. EEXIST, or any other errno, is thrown. A character-device target has no temp file, and CommitNew throws EEXIST for it. The backup writer then loops over numbered names and moves on to the next number whenever EEXIST comes back.

ResolvedTarget also gets reworked. I follow links one hop at a time with read_symlink, resolving relative targets against the link's parent, for at most 40 hops, matching the kernel's own limit. Dangling links are followed this way, so the save creates the file the link names. A loop simply stops resolving, and the open then fails with ELOOP as a plain create would. I prefer this to weakly_canonical because it rewrites only the link chain and leaves the rest of the path alone. The header comment has to describe the new naming and the liveness rule.

Tests should pin down the following. A live process's temp file for the same target survives Begin. A dead PID's temp file and a legacy temp file are removed. A dotted sibling target's temp file is not removed. CommitNew onto an existing name throws EEXIST and leaves both the old file and the temp-cleanup path intact. Two backups written in the same second get distinct numbered names.